Every branch operand the disassembler records is kept by value in the reference list, and each entry carries fields that only ARM branches use: the branch kind, the compressed instruction bits and the scan offset. Large x86 and x86-64 libraries hold hundreds of thousands of these entries and pay for those fields on every one. The per-entry cost should shrink to what x86 needs. ARM disassembly must still produce exactly the same emitted branches and operand sizes as it does now.

Today TypedRVA holds the rva, a relative target, the file offset, a scan offset and two 16-bit ARM fields, which comes to 20 bytes per entry. The x86 paths touch only the rva, the relative target and the file offset. The ARM scanner in ScanSectionForRel32 fills in the kind and the scan offset. ReadArmTarget then fills in the compressed op and the relative target, and EmitRel32Reference and Rel32OperandSize read all of them back. The ARM-only fields are why every entry is larger than x86 needs.

My plan is to move the ARM fields into an ArmBranch struct kept in a vector owned by DisassemblerElf32ARM. TypedRVA then holds the rva, the file offset and one 32-bit m_detail slot, 12 bytes in all. On x86 that slot is the relative target. On ARM it is an index into m_branches. I prefer this to a tagged union or a subclass because entries stay plain values in a vector, and the x86 accessors keep their names. The risk is that relative_target() and detail() alias the same word. If some shared code reads relative_target() on an ARM entry, it would get an index and not a target. I still need to check the base class and any sorting or deduplication for that.

The scan currently builds the TypedRVA up front. I'll build the ArmBranch instead, and push it only when the target is loaded, so rejected candidates leave no orphan entries. ReadArmTarget will take the rva explicitly. I'll keep the 0xFFFF fallback for unknown kinds in a static OperandSize helper, so the scan can use it before any index exists. Tests should pin down that ARM output is byte-identical, that indices still resolve after the list is sorted by rva, and that the x86 relative targets are unchanged.